When an in-process server is registered through its entry point, the engine that runs it in a registration host gets no word of the machine type the registrar already read from the module's headers. It should be handed that result, or told that it was not read, so the host side can rely on it instead of guessing.

Today RunEntryPoint inspects the module and then calls engine.Run with only the path, operation and options. The machine code in module.facts is known at that point but is dropped. SystemRegistrationEngine::Run passes it neither to a prepared RegistrationSession nor to RunRegistration. I want it carried the whole way. One option is to have the session or RunRegistration re-read the headers. I would rather pass down what the registrar already decided, so both sides agree on one reading.

The value has to stay distinct from "unknown". When module.read is not ModuleRead::Read, facts.machineCode probably holds no real value, so I pass an optional, nullopt unless the headers were actually read. This touches the interface, SystemRegistrationEngine, and every implementer. The fake engine in the tests can ignore the argument. SessionEngine forwards it to session_.Run. RegistrationSession::Run and RunRegistration both gain the parameter. A test should check that a read module's machine code reaches Run, and that an unread module gives nullopt.